A window's keyboard shortcuts can be registered in two ways: bare, which raises a shared shortcut event, or with a handler of their own. The shared event takes only one handler, so parts of the program that each want keys of their own fight over it. Each shortcut should say what it does when it is added, so that every part of the program can own its keys without stepping on the others.

Today Window::addShortcut has two overloads. The bare one records the key text and calls changed(). The one with a handler stores it in handlers_ and then calls the bare one. userShortcut runs the matching handler, if there is one, and then raises the shortcut event. That event has one handler, which is why the handler overload exists. GuideWindow still uses the bare form and connects to the event. A recording test connects an empty handler to stand in for "another part answers keys". So the event is a trap: whoever connects last takes it.

I am dropping the event and the bare overload, not keeping both, so there is only one way to register a key and nothing left to overwrite. The handler overload does the push_back and changed() itself. A key added twice now replaces its handler and shows up twice in shortcuts_. GuideWindow passes its Open step as the handler, and the recording test no longer needs its workaround. The FormView test registers Ctrl+R and F2, each with a handler that records its key. It should check that each key reaches its own handler wherever the focus is.